When the queue runs on libkqueue instead of a native kqueue, a connection that closes leaves its registration behind. The next descriptor that gets the same number, say from the next accept, then fails to register. A reused descriptor number must work as a fresh registration, with nothing of the old one left over.

Today `forget` drops any pending changes for the descriptor and any carried events for it, and it does nothing else. That is enough on FreeBSD, where close(2) deletes the kernel's knotes. libkqueue cannot see a close, so its knotes for that number outlive the descriptor. A later EV_ADD for a new descriptor with the same number is then treated as a modify, and the emulation refuses it. The fix belongs in `forget`, under `TESSVANE_KQUEUE_EMULATED`: before the close, I explicitly EV_DELETE the read and write filters.

I submit one filter per kevent call rather than both in one batch. A refusal ends the call, and a refusal is likely: the filter may never have been added, or a spent one-shot write may already be gone, and either gives ENOENT. Those errors are expected, so I ignore the results. The test should register read-edge plus write-once, let the write fire, forget, close, and reopen onto the same number. It then checks that the new registration succeeds, stays quiet, and reports exactly one readable, error-free event after data is sent.